When the program is started in its window form with an option that only the console form accepts, such as --json, --samples or -4, it fails with a bare "unknown option" message. That misleads users, because the option does exist. The error should say that the option needs --console, so users know how to fix the command.

The option parser checks the options shared by both forms first. Once the line is known not to be a console run (IsConsole() is false), every option still left over fails with "unknown option " plus the word. That message is right for typos, but not for --json, --nts, -4, -6, --samples and --timeout. Those are real options, handled a few lines further down for the console form. The user just left out --console, and the message hides that.

I'll list those six words in one table, beside the existing kQtValueOptions and kQtSwitches, and reuse IsOneOf. In the non-console branch, a match fails with option + " needs --console"; anything else keeps the old text. This way I don't have to spread special cases through the console handlers. The table has to match the console branches by hand, so if a console option is added later it should go in the table too. A test should check that --samples without --console gives "--samples needs --console", that a made-up option still gives "unknown option", and that --json with --console still parses.